An event committed immediately after a listener registers can be silently dropped. The server's first answer to a registration carries the counts it holds at that moment, and these may already include the new event, so the listener treats it as the baseline and never reports it. Every event posted once registration returns must reach the listener, including after repeated unregister/register cycles, so clients do not miss notifications.

Today each block is queued, and its first delivery is marked with `premier`. That first delivery only supplies the counts to start from. The trouble is that the server builds that answer when it replies, not when we register. So an event committed between RegisterEvents returning and the server answering gets folded into the baseline and is lost. I want RegisterEvents to wait for each block's initial answer before it returns, so the baseline is fixed before the caller can post anything. The plan is to queue every block as initial, have the callback park its buffer in a shared map keyed by registration number under the mutex, and signal a condition variable. Attacher then waits, with a bounded timeout, until every block's number is present, takes those buffers as the starting counts, and throws if the server never answers. After that the normal delivery path proceeds.

The test should register, post SP_CLIENT at once, expect exactly that name, then unregister, and do this 30 times, because the race is timing-dependent. I'm also attaching the received names to the existing two-event assertion so a failure shows what actually arrived.